When a program hides rows and later brings them back, the floating footer's row can be wrong. A count column counts the returning rows twice: they are counted as rows in view and again as hidden rows. The other footer cells of that row may also be left unrecalculated. This happens when all rows, a range or a single row comes back. Grouping brings hidden rows back too, so the footer text that Group keeps for the grouped column shows the same double count. After rows come back, every footer cell should count each row exactly once.

When rows come back through UnHideRowsOf or PutStoredRowsBack, the count setter recalculates the footer's row partway through. At that moment a returning row already stands in view but is still listed among the hidden rows. With calculate-hidden-rows on, a count takes it twice. With it off, the footer can stay as it was when the rows went. Nothing recalculates the footers once every row is back. Group has a second symptom. It reads the grouped column's footer text into FGroupFooter only after it has brought the program-hidden rows back for grouping. So it stores whatever that in-between calculation left.

I could make the count setter skip the footer while rows are in transit. But the in-between state is also seen by other calculations, and I would have to find every caller. It is simpler to calculate all footers once the return is complete. I will call CalcAllFooters near the end of both UnHideRowsOf and PutStoredRowsBack, after RestoreAskedFixedRows and before placing resumes. The early calculation may still run, but the final one overwrites it. For Group, I will read the footer text before the hidden rows are brought back, while it still shows what the user sees, and store that in FGroupFooter.

Tests should use four rows with values 1, 2, 4 and 8, a sum in column 1 and a count in column 2, with rows 2 and 4 hidden. They should cover bringing back all rows, a range, one row, and no rows, each with hidden rows counted and not counted. Restoring everything should give 15.00 and 4. Restoring only row 2 with hidden rows not counted should give 7.00 and 3. Restoring nothing should keep the values from when the rows were hidden: 15.00 and 4, or 5.00 and 2. A grouping test should switch the footer off while grouped and check that UnGroup puts back a count that includes a hidden row only once.